The trace view's kind selector, its squelch field and the Play/Stop button sit in the left control panel's display group, away from the plot they act on. With four rows, the panel also gets crowded. These controls should sit just above the trace plot, on the view itself. The trace view should appear in the first tab, right under the spectrogram, and the panel should still fit a window 900 pixels high.

Today buildDisplayGroup creates traceKindComboBox, squelchEdit and playButton inside the panel form. ControlPanel wires them up without conditions: BandListening gets form.playButton, and connectForm connects the combo box and the squelch edit. I want the view to own these widgets and let the panel borrow them. TraceView builds a row of controls over its plot and exposes kindChoice, squelchField and playControl. ControlPanel copies these into the form when a traceView exists. Every use then has to allow nulls when there is no trace view: BandListening and the key hook are created only if there is a play button, the connections are guarded, and PanelFields::write skips a null squelch edit or combo box. I keep the widgets in PanelWidgets so that the settings plumbing stays the same. I also trim the display group's vertical margins so the panel still fits.

The assembly test needs to check two things. First, that "traceView" exists. Second, that the first tab holds spectrogram, trace, power and amplitude, in that order, while the spectrum page stays as it is.